A slip can be printed, or pass the batch check, while the sender is set to be printed but has an empty name, address or postal code, or while all three item names are blank. Such a slip cannot be sent. Both cases should be flagged when slips are checked, and the user should be warned before printing a single slip.

Right now checkSlip flags the recipient's empty fields (name, address ①, phone), unencodable characters, delivery-date problems and form problems. It says nothing when printSender is on and myName, the joined myAdd1+myAdd2 or myZip is blank, or when g1+g2+g3 trim to nothing. The main window can already take print checks, so I want one function that both places call. That is missingValues, declared in this header and spliced into checkSlip right after the phone check. The two new codes go in the same position in MarkCode, so checkSlip keeps emitting marks in code order. One SenderIncomplete mark lists the empty sender fields as its detail, instead of three separate marks. The sender's address counts as filled if either line has text.

Every switch over MarkCode needs both codes: the mark text and the batch key. The tests should pin down several cases. An empty sender that is printed lists おなまえ、おところ、郵便番号. An empty sender that is not printed gives nothing. An address only on ② counts as present. A full-width space alone as the item name still flags. An item name on line 2 alone passes. The existing unencodable-sender row now also carries SenderIncomplete.